The benchmark's summary row for getServers native work reports only the median time. It gives no sense of the best case, and it says nothing about the older tree-based path the native code replaced. The results table should also show the best time for the native path, plus a row for the tree path measured against the same floor. That lets readers see the improvement instead of taking it on trust.

Right now run() prints one BENCH line for getServers native work. It carries nativeMedian, the floor median ("reading the answer"), their ratio (guarded against a zero floor), the "< 5 ms" aim, and a met/MISSED verdict based on nativeMedian < 5. The pipe-separated format feeds scripts/bench, so each row has to keep the same six fields: measure, figure, floor, ratio, aim, verdict. To add the best case, I fold it into the figure field as "median X ms, best Y ms" using native.min(). A new column would break the row shape. The verdict stays tied to the median.

For the replaced tree road, I print a second row using tree.median(). It goes against the same floorMedian with the same zero guard. Its aim and verdict are "-", because the tree path has no target and calling it missed would mislead. I'm assuming tree and native are sample collections with median() and min(), which I still need to check. I should also check that scripts/bench passes a comma inside the figure field through untouched. A test should confirm every BENCH row still splits into exactly six fields.